The C++ sources are not formatted consistently. Some continuation lines align under the opening parenthesis and others break after it. Braced initializers are written with and without a space before the brace, and include order and trailing-comment alignment differ from file to file. I want the whole tree to follow a single house style so that reviews show real changes rather than whitespace noise.

In this file, the simulated desktop writes braced initializers with no space, as in TWindow{...} and TCommand{...}. The FindWindow definition and the count_if call in CountOf wrap their arguments with a deep hanging indent aligned to the opening parenthesis. The same patterns show up in the desktop interface, the Linux and simulated headers, the WinAmp control tests, the radio group layout and the fuzz scenario. The cause is probably that no shared formatter configuration is enforced, or that settings differ between editors. I will settle on one style: a space before a braced initializer list; when a call or signature overflows, break after the open parenthesis and indent the arguments by four spaces instead of aligning them; constructor initializer lists go on their own line; includes are sorted. I prefer a formatter run across every file over hand-editing a few places, because it stops the drift from coming back.

Behaviour must not change. Every edit is whitespace, line breaks or include order, so FindWindow, SendCommand and CountOf work exactly as before. The main thing to check is that reordering includes in the test does not expose a hidden header dependency. The existing tests should build and pass unchanged. A formatting check in CI would probably pin the style down better than any new unit test.